Sorting the catalogue list by a text column is slow on large catalogues, because every comparison collates the two texts in the user's locale again. Sorting should be faster while giving exactly the same order as the comparator, in every locale including C.

At present, sortRows takes a three-way comparator on two Entry values. It stable-sorts a permutation of row numbers and then moves the rows and persistent indexes along it. With a text column, each comparison goes through the QCollator. That means the same strings are collated many times over during one sort. I want callers to be able to build collation keys once per sort, indexed by the row numbers as they stand before the sort, and to compare those keys instead. So the header gets sortRowNumbers, which takes a goesBefore on two row numbers. sortRows keeps its signature and becomes a thin wrapper over it. The permutation-applying half moves into a private applyOrder, so both paths share the layoutAboutToBeChanged handling and the persistent-index remapping.

I'm keeping a row-number predicate rather than passing keys into the model, because the model shouldn't know about collation. The keys have to be indexed by pre-sort positions, and that needs stating in the comment. The C locale has no sort keys of its own, so the key side probably needs a case-folded fallback, and that fallback has to match the collator's order. A test should fill the list with tricky texts (surrogates, ß, İ, digits) across several locales, with the filter on and off. It should then check that each adjacent pair is non-decreasing under CompareEntries for every column and direction. For that, the test needs a way to switch the sort locale.